Scratch files such as "temp", "temp2" and "kml.txt" sit directly in the user's work folder today. A second session pointed at the same folder can write over them, and a run can empty or replace files the user keeps there under those names. Each session's intermediate files should live in a place of their own inside the work folder.

makeAnalysisKml builds its three paths with rt::joinPath(workFolder, ...). It reads the listing from "temp2", writes the KML to "temp", copies that over "kml.txt" and then deletes both temps. The main window, the plane tool and the KML tool all build the same names the same way from core::workFolder, and the geoid tool writes "temp" in the program folder. That is the cause: every session shares one flat set of names in the user's folder. I am moving all of these call sites to core::workFilePath, which points into a per-session work-file folder. Patching each caller with its own unique name would not be enough, because the names have to agree across files. The listing from bl2blxy and the "kml.txt" that deliverMainKml reads must land in the same place.

This function takes the folder as a parameter, so here I use the overload that takes the folder. The other callers use core::workFolder implicitly. Getting the path can now fail, so some callers move the lookup inside their try blocks. The KML tool also guards its cleanup against paths that were never set. A test should check that makeAnalysisKml reads and deletes temp2, writes kml.txt beside it in the session folder, and leaves a same-named file in the work folder itself untouched.